Checking which changed rows a realtime subscriber may see gets slow as tables grow. The current query lets Postgres plan the key match as a join that can scan the whole table, so the row-level policies run on every row and not only on the changed ones. The check should cost roughly one primary-key lookup per changed row, whatever the table size. A row changed more than once in one commit should be checked once. Each subscriber must still receive exactly the changes it is allowed to see, in commit order, including for tables with multi-column keys.

Right now visibleKeys builds one statement under the caller's role. It selects the primary-key columns as text from the table, filtered by a row-value IN against a subquery that unpacks the listed keys with jsonb_populate_recordset. The planner can turn that IN into a semi-join or hash join. The row-level policies are functions it cannot look inside, so it may evaluate them for every row in the table before matching keys. The work then grows with table size rather than with batch size. The key array is also built from every row, so a row updated twice in a batch is listed twice.

I want to drive the query from the key list instead. I'll select from jsonb_populate_recordset and cross join a lateral subquery on the table, matching each key column with equality, and put "offset 0" inside the lateral part as an optimisation fence. That keeps it as a per-key index lookup, so the policies run only on the listed rows. Rewriting the IN as EXISTS would leave the same flattening problem, so I prefer the lateral form with the fence. The select list still reads t.col::text, and the lateral alias is t, so that keeps working. Multi-column keys become an "and" of equalities. I'll dedupe the keys through keyText before appending them to the JSON array, which also stops duplicate result rows.

The test needs one commit that mixes private rows, organisation-shared rows, a repeated update of one row, and rows from a two-column-key table visible only to their own user. Two subscribers should each receive exactly their visible changes in order. A later sentinel commit that both can see confirms nothing from the batch arrives after it.